Talking to the kit over the serial link goes wrong in several ways. A reply whose data is longer than the command that asked for it comes back cut short. Bytes the kit sent while the port was closed get taken as the answer to the next command. A frame too long for the receive buffer is not skipped whole, so an Ack-like frame inside its data can pass for the reply. A steady stream of stray bytes can keep a reply wait alive indefinitely. Cancel, Stop or closing the program does not end such a wait promptly. Each case needs a test that pins the right behaviour.

A reply wait in TvelkDownloader lasts ReplyTimeoutMs, 2050 ms, and every byte that arrives gives the reply that long again. That extension is deliberate, since a touch report or other chatter may come ahead of the reply. Its weakness is that nothing caps the total. A kit or a line that keeps emitting junk holds TransferFrame forever. The simulation's own waitForShowReply has the same shape: each frame restarts the deadline, and short of the reply it stops only on a gap longer than ReplyTimeoutMs, port failure or EventPump::Terminating(). I plan to add an overall limit, MaxReplyWaitMs at 5000, and keep the per-byte extension. The endless-noise test has to show both halves. The wait must return ResultNoReply while the emulator is still babbling, so the cap is what ends it. It must also have let more than ReplyTimeoutMs/100 bytes go by at 100 ms apart, which proves a byte still buys more time.

Stopping is the second gap. The waits look at program termination but have no view of an operation's Cancel or the simulation's Stop. I want a stop check on the downloader that is consulted on every pass, with StopRequested() folding in termination. RunSimulation can then hand it the inverse of running. ShowOnTarget can use it to return without a "no reply" message when the program is closing. The test runs as two data rows, cancel and closing. Both flip the stop at the third babbled byte and require that the wait ends well short of another full ReplyTimeoutMs of bytes. The closing row sets the terminating flag, so it must be cleared between rows and tests. The show tests get a cleanup for that, and I need to check that this test class resets it as well.

Stale input is the third problem. Whatever the kit sent while the port was closed sits in the OS or the emulator and is read after open as if it answered the next frame. The test sends an Ack and a Nak before opening, then requires that a display frame returns StatusDisplayImage. It also requires that the kit saw exactly one frame, so there is no retry caused by the stale Nak. The fix is probably to discard pending input when the port is hooked. That spot still needs a look.

The parser currently drops a frame on its length byte when the length exceeds the buffer, then rescans right after it. A frame embedded in the dropped data is therefore taken, and the old parse test even relied on this. I plan to skip the whole frame instead: length, data and checksum. That needs counting bytes rather than resyncing at once, and an over-long frame that has not yet ended yields nothing yet. At the serial level the test wraps an Ack inside a 300-byte touch event. It then checks that the real display reply still comes back, with its length and data as the returned frame.

SendCommand copies the reply's data back into the caller's buffer but appears bounded by the command's own length, which truncates longer replies. Data should grow to hold the whole reply. The test sends a two-byte get-handle command against a 100-byte reply and compares the buffer to the full reply.

The emulator must support what these tests lean on. That means raw sends before open, one-shot noise ahead of a reply, and periodic babbling with a signal and a byte count. Some of this probably has to be added to KitEmulator alongside the tests.